Pressing Enter (the confirm key) should answer a Cancel/OK dialog on top with its main button, the same way Escape already dismisses a dialog. A progress note that has no buttons must not be dismissed by Enter. With no dialog open, Enter should leave the current screen alone. Keyboard users need this to get through dialogs without a pointer.

Escape already has tests for how it behaves with dialogs and side menus. Enter, routed through app::confirmDialog, should be the counterpart. When a dialog opened by UIController::startCancelOkDlg is on top, Enter should act as if its OK button were tapped. The alert should close and UIController::lastDialogAnswer() should record a non-cancelled answer. That answer carries the value set beforehand with setOkValue (okAnswerDraw here), the same value the button itself would send. I need to look at what confirmDialog does today and where the key reaches the visible alert. The main button is probably the last one, OK, not the first one, Cancel.

Two edge cases need care. A dialog from startNilDlg is a "please wait" note with no buttons, so Enter must not close it, and shownDialogMessage should still read the same text afterwards. Once closeDialog has run and nothing is on top, Enter has to do nothing, and the ServerView must stay the top view controller. The new test goes in the EscapeKey fixture next to the existing Escape cases and checks all three situations. It runs the run loop after each key press so that any deferred dismissal has time to happen.